The entity store still reaches into the model's reader objects (KwdSubsys) to stamp records with their input file and to mark files modified. That keeps the store tied to the reader. The store should work on plain input-file records from its own input-file list, and the model and tests need to be able to ask it for a record's parameter-use area.

In this header, CurrentFileForStamp returns an int, and ParamAreaSlot is private. The store is being cut loose from KwdModel. It now holds a reference to InputFiles, and stamping has to work on the plain record that InputFiles keeps, not on a KwdSubsys. So CurrentFileForStamp returns an InputFile pointer. When no file is current, it adds one with parent 0 and makes it current, so an entity stored outside any input file still gets an owning file. StampRecord then writes that file's id into word 0 only when the record names no file yet, and sets the file's empty flag. I forward-declare InputFile as a struct next to the existing InputFiles declaration, so this header does not have to include input_files.h.

I move ParamAreaSlot to the public section. The parameter code probably lives outside the store now and needs to find a record's parameter-use area. Its contract stays the same: it returns -1 when the record has none. Tests should check that a record stored with no current file creates a file, carries that file's id, and marks it as used. A record that already has a file id should keep it. MarkModified should set the modified flag on the current file.